The golden-file comparison for compiled banks is copied into two test files, and the copies have drifted. The one here does not check that the fixture folder exists and does not cope with a missing "golden" folder. Both suites should compare fixtures the same strict way and fail with a clear message, so that future fixes land everywhere at once.

In this file, Expect_Golden compiles the fixture with Compile_Banks and Set_Files. It compares each Bank_File against dir/golden, or writes the goldens when WELDAR_UPDATE_GOLDEN is set. It then walks dir/golden to flag goldens that no compiled file matches. The other suite's copy also asserts that ParGen.xml exists, which gives a plain "missing fixture" failure. It also skips the walk when the golden folder is absent. Here, a mistyped fixture name fails somewhere deep in compilation instead. If there is no golden folder at all, directory_iterator probably throws instead of reporting a failure.

I could patch this copy to match, but the two would drift apart again. So I am moving the stricter version into the shared test header as an inline helper in weldar::test, which needs <set>. Each file keeps a one-line Expect_Golden wrapper, so the call sites stay as they are. This file's includes, such as <set> and <cstdlib>, may no longer be needed and still need a look. The fixtures should still pin down three cases: a missing golden fails, a stale extra golden fails, and update mode writes every file.